Two copies of the same path-folding logic now exist. It drops ".", folds "..", and rejects ".." above the root. One copy is `directory::normalize`; the other is the passthrough filesystem's private `fold`. They could drift apart. Every tree should fold relative paths the same way, from one shared definition that mount-key code and filesystem implementations both use.

Right now `directory::normalize` walks `pathx::components`, pops on "..", and returns `kind(ErrorKind::InvalidFilename)` when ".." would climb above the root. It then joins what is left with '/'. `PassthroughFs::fold` does the same thing with the branches in a different order. The filesystem layer is the lower of the two. So I'm moving the function into the `filesystem` namespace next to `type_bits`, declared in its header with the comment describing the contract. The directory header can then pull it in with `using filesystem::normalize`, and `mount_key` keeps calling `normalize` unchanged. In this file that only means deleting the definition. No caller here needs any other change.

The edge cases to keep exact: "" and "." give "" (the root), "a/.." gives "", "../x" and "a/../.." fail with InvalidFilename, and "a/./b" gives "a/b". A test should check these through `mount_key` as well, so the re-export is known to resolve.